Window and control text loaded from layout tables currently shows up exactly as written in the source layout, which is Japanese. Users running another language still see untranslated form titles, control captions and accessible names (screen readers announce these). All layout-driven text should go through the project's translation lookup so forms appear in the user's language.

Right now applyRow copies row.caption and row.accessibleName straight into std::string before setting them on the control. applyLayout does the same with layout.caption for the form title. Nothing in this path consults the translation catalogue, so every form built from a WindowLayout keeps its source-language strings. The project already has sound::tr, and I'm switching the input box's cancel caption over to it too. The simplest fix is to pass these three fields through sound::tr in place of the plain std::string conversion. I'll also include translation.h here.

I'm translating at the point of application, not storing translated text in the layout tables, because the tables hold string_view literals that act as lookup keys. Translating late also keeps one lookup path. Empty captions or names still go through tr, and that should probably come back empty. It's worth checking what tr returns for an empty or unknown key. A test should apply a layout with a known catalogue entry and check that the form title, a control caption and an accessible name all come out translated. Untranslated keys should pass through unchanged.